Undoing a step always rewrites the saved old bytes, even when the step failed before it changed anything. That means a needless write and sync, and an undo that can fail for no reason. Undo should only write bytes that actually differ, and still cut files the step lengthened.

Right now `WriteBack` writes `image.bytes` at `image.offset` unconditionally. If `cut` is set, it then checks `Size` and truncates to `image.oldSize`, and it always ends with `Sync`. When a step fails before it has touched the region, this write is redundant. It is also probably the one operation that fails in the very conditions that made the step fail, so the rollback itself reports an error even though nothing needs restoring.

I'll do the truncation first, so anything I read afterwards reflects the file's real restored length. Then I read the region back with `ReadSome`. If that read succeeds, returns the full length and matches `image.bytes`, there is nothing to write. A failed read, a short read or a mismatch all fall through to the old write-and-sync path, so uncertainty is handled by writing. I'm comparing against the file rather than tracking in the step whether it wrote anything, because the file is the ground truth after a partial failure.

Tests should cover three cases. First, a `File` that refuses writes, where undo of an untouched region still returns 0. Second, modified bytes, which get restored and synced. Third, a lengthened file, which gets cut to `oldSize`.